The buffered module sources no longer match the project's formatter output. Several calls that pass a lambda to WithRecord or WithPort are hand-aligned under the opening parenthesis, so the lambda bodies drift far to the right. Some other lines run past the column limit, and one switch case breaks where the formatter would not. Running the formatter therefore rewrites these files and clutters unrelated reviews. I want the sources brought into line with the formatter configuration, with no change in behaviour, so that a formatting check stays quiet.

In the buffered counter entry points, NV_Buffered_HS_SendOutput_Range_Counter passes its lambda to nv::WithRecord<nv::HsCounterBody> with every argument aligned after the open parenthesis. Because of that deep indent, the two memcpy calls into out1_min/out2_min and out1_max/out2_max have to wrap awkwardly. In NV_Buffered_Configure_HS_Counter, the memcpy of preset into body.preset_bytes runs past the column limit. The same pattern shows up in the digital, analog and serial files, and there is also the split Serial case in AddressedRecord. None of this is a logic problem. The code just isn't what the formatter produces.

I'm taking the formatter's layout rather than inventing a house style. For the range counter, that means breaking right after the open parenthesis, keeping node, slot, addressing, source and lambda header on one continuation line, and giving the body a normal four-space indent. Both memcpy calls then fit on single lines. In the configure function, the lambda stays where it is, but the memcpy wraps its size argument onto a continuation line. I'll apply the formatter across the whole module rather than editing by hand, so the sibling files come out consistent. That includes WithDigital, where the trailing source_location argument goes on its own line.

Since this is whitespace only, I need to confirm that no token changes. The first ? out1 : out2 selection, the kRangeBytes size, the range_pending flags and the command_pending store must all read exactly as before. The existing tests should pass unchanged. The useful addition is a formatter check in CI, so that drift like this fails the build instead of piling up.